The "hot" tag that marks controls for automatic access-key assignment is typed out by hand in every form. Constructors keep their own local `hot` string, and the `onLoad` handlers spell `QStringLiteral("hot")` again when they call `AssignAccessKeys`. If the two spellings ever diverge in one form, its buttons quietly lose their keyboard shortcuts. There should be one shared definition of the tag that every form uses, starting with the test-profile editing form.

In `FrmEditToetsProfiel` the constructor declares `const QString hot = QStringLiteral("hot")` and passes it to `ui.add<QPushButton>` for `btAnnuleren` and `btBewaren`. Then `onLoad` calls `common::AssignAccessKeys(this, QStringLiteral("hot"))` with a second literal of its own. The two only agree by convention. The same pattern repeats in `FrmBewerkToets`, `CatalogueWindow`, `CatalogueEditWindow` and `FrmVraag`, so a typo in either place would break access keys for that form without any error.

I'll use a single `common::kHotTag` next to `AssignAccessKeys` in the common access-keys header. Both the tagging side and the assigning side will refer to that one name. Keeping the local variable but initialising it from the constant would still leave a per-form alias, which adds nothing. So I'm dropping the local and passing `common::kHotTag` directly. The calls get longer, so they will need rewrapping.

The `numbering` lambda in this constructor captures everything by reference. I still need to check whether anything inside it uses "hot", because removing the local would break a capture if it does. This file already calls `common::` functions, so it probably includes the access-keys header, but I'll check. `FrmBewerkToets` needs that include added. A test should confirm that every control tagged in these forms still gets an access key after `onLoad`. In particular it should cover `btAnnuleren` and `btBewaren` here, which keeps the tag value and the key assignment unchanged.